The generated function machinery spends too much on paths that run often. A call that fails argument binding, or that gets a non-dict for an exact-dict parameter, pays for a C++ exception on top of a binding that is already cheap. Each function creation interns its qualified name and builds a fresh (None,) defaults tuple. The string caches in the frame also hash whole strings on every lookup. These paths should be cheaper, with the same behaviour and the same Python-visible errors and tracebacks.

In call_named_parameters, when bind_keywords refuses the arguments, the code adds a traceback entry and then calls throw_error_set. The same happens when the exact-dict parameter holds something that is neither None nor an exact dict: PyErr_Format sets a TypeError, then throw_error_set is called. Since the function already returns PyObject*, and a Python error is set in both cases, I can return nullptr directly. That is the normal CPython failure protocol, and it skips C++ unwinding, which probably costs more than the binding itself. The traceback entry must still be added before returning. I also need to confirm that callers treat nullptr with an error set as a failure the same way the rethrown exception was handled.

In make_function, every creation runs PyUnicode_InternFromString on spec.qualified_name, and every creation with spec.has_none_default set runs PyTuple_Pack(1, Py_None). Frame::name already returns an interned string that is cached for the process, so I take a new reference from it instead. For defaults, one process-lifetime (None,) tuple made on first use is enough, because a tuple of None cannot be mutated. Each function increfs it. If PyTuple_Pack fails, the helper throws as before and leaves the static as nullptr, so the next call tries again.

Reusing Frame::name means its cache is hit on every call, and today those maps are keyed by std::string, which builds and hashes a string each time. Switching names_, constants_ and lazy_builtins_ to const char* keys makes the lookup a pointer hash. This is only correct if every key is a literal with static storage. I'll document that on name and constant, check that spec.qualified_name is static, and route builtin_on_first_use through cached. Tests should check that binding failures still raise TypeError with the traceback entry, that the exact-dict error message is unchanged, and that two functions share the same __defaults__ object and an interned __qualname__.